The bilinear remap rows can read outside the source when a map coordinate sits at or past the right or bottom edge of a very large image. Above 2^24 columns, a float coordinate for the last column can round up past the ROI's last column. The "step the block back by one" fix then leaves the 2×2 block still hanging one pixel past the source. The block must always end on the source's last column or row, at every level. The 8u four-channel row also does a 64-bit address computation per pixel that is wasteful for ordinary images.

Right now both the 256-bit and 128-bit paths of Row8uC4 truncate x and y to integers, then lower them by one wherever the result is greater than xLow or yLow. They do this by adding the all-ones comparison mask. That works when the truncated value is exactly one past the last block start, which is the usual "coordinate lands on the upper bound" case. The comment already admits the other case: above 2^24 a float can't represent every integer. A coordinate meant for column 2^24 + 3 rounds to 2^24 + 4, truncates there, and subtracting one still leaves it past xLow. The block then covers a column beyond roiXmax, and the gather reads bytes that don't belong to the source.

The fix is to clamp rather than decrement. I'll take the lane-wise minimum of cx and xLow, and of cy and yLow. That gives the right block for a value one past the bound and for a value two or more past it. It is also one instruction instead of a compare plus an add. The weights are still computed as x minus the clamped integer, so a coordinate on the edge still gets a full weight on the last column. On AVX2, _mm256_min_epi32 is available directly. The 128-bit path is different because _mm_min_epi32 is SSE4.1, and the lower levels can't assume it. I'll add a small helper that uses the intrinsic at KF_LEVEL 2 and up and otherwise builds the minimum from a signed greater-than compare and a blend of and/andnot/or.

While I'm in the AVX2 loop, I also want to stop computing each pixel address with two 64-bit multiply-adds from the stored ix and iy arrays. If srcStep is positive and (roiYmax + 1) · srcStep fits in INT32_MAX, then every block start cy · srcStep + cx · 4 fits in 32 bits. That holds because cy is clamped to at most yLow and cx to at most xLow, so the offset stays inside the ROI's rows. I can then form the byte offsets in one vector multiply-add with _mm256_mullo_epi32 and a shift, and store them in ix. I check this once per call, not per block. When it doesn't hold, for example with a negative step or a very tall, wide source, the code keeps storing cx and cy and uses the existing 64-bit arithmetic. A small lambda picks between the two, so the gather body stays the same. I'm leaving the 128-bit path on separate ix and iy. Without a cheap 32-bit lane multiply below SSE4.1, it isn't worth it there.

Edge cases: the clamp only matters at the top. Lanes below the lower bound are presumably handled by the checks earlier in the loop, which I should confirm still hold before the offset multiply. The offsets32 bound has to use roiYmax + 1 rows so that the column part of the last row is covered. A negative srcStep must fall back to the 64-bit path.

Other rows probably share the same decrement idiom. The generic single-channel row is one of them. They need the same clamp, and that still needs a look. The reference model's description ("trunc(x) lowered on the source's last column") should match the clamp. The test files will pick up includes such as algorithm, limits, string and cstdio.

The test should build a source just past 2^24 columns, for example width 2^24 + 4, with two rows. It should assert that the float for the last column really exceeds w − 1. Then it should run the 8u C4 row and the single-channel row at every level with all x on that value and y inside the image, so an out-of-bounds read shows up under sanitizers. Filling 134 MB is too slow under emulation, so the test should skip there.